The R640 byte-source reader always scans a clip through a fixed 4 MiB window. Because of that, tests and fuzzers cannot exercise lines that straddle a window boundary unless they build multi-megabyte inputs. The window size should be adjustable per call, while normal callers keep the current behaviour.

Right now getR640AllDataFromSource sizes its buffer from the file-scope constant kWindow, which is 4 << 20. It clamps that to the file length, with a floor of 4 bytes. The window-reading logic in lineFromWindow handles lines that run past the window end, and kLongestLine is 119. With a 4 MiB window, none of that boundary handling is reachable from small in-memory test inputs. That matters, because tests feed the reader through a ByteSource over memory.

I'll take the window size as a parameter. Its default in the header is 4 << 20, so existing callers see no change, and the constant becomes unnecessary. A global or setter would be the other option, but it would leak state between tests. I clamp the requested size to at least 8 so the `p + 3` scanning and marker checks still have room. The clamp against the file length stays as it is. The header needs <cstddef> for std::size_t. Tests should load the same data with small windows and check that the record counts and values match the default run, including when a line crosses a window edge.